The laminated overburden model still can't be run from the desktop app. Choosing it, whether alone or compared with the traditional model, only produces a "not available" message, even when the host program that does the laminated calculation is installed. Users need the main window's calculate command and the parameter form's Results to run the laminated model through that host, wait while it works, and open its report pages. If the host fails, they need to be told, and no results window should open. The "not available" message should remain only for when the host is missing.

Right now the app services get built with settings, the store, messages, presenter, dialogs, a decimal-separator restore callback, a version string and the product short name. None of that lets them launch an external program. The parameter form's ShowFormResults treats every model other than kTraditional as unavailable: it shows kLaminatedNotAvailableText and returns false. The existing end-to-end test only pins down that refusal for kLaminatedCompared.

The fix is to give AppServices a process runner and a way to work out how to reach the host. I'll take that as a callback that returns the run setup (program path, working folder, folder option), not a fixed value. In the app it calls MakeNembaRunSetup from the app folder, the directory option and the folders, so it reflects settings at the moment of the run. A test can instead point it at the built kovra-nemba-run, or at /bin/false, with a temporary folder. KovraApp gets a QtProcessRunner member that it passes by pointer. ShowFormResults then branches three ways: traditional runs the traditional reports as before, laminated without a host keeps the old message, and otherwise the window goes busy around RunLaminated. That call picks the laminated or comparison report kind from the model code, and a kFailed outcome returns false. SetLastOutPage(5) moves ahead of the branch, so it applies whichever model runs.

The results window sets its focus in showEvent today. With a background run and a busy main window in between, that window may be shown before it is active. Moving the focus logic to changeEvent, acting on ActivationChange when the window is active and next_ is enabled, seems more reliable. The header's override must change to match.

Edge cases to watch. A host that exits with a failure code must leave no results window behind and must re-enable the main window, so SetBusy(false) has to run on the failure path too. With kLaminatedCompared, the main window's command should show only the laminated pages, not the traditional warnings block. I'll want to confirm RunLaminated produces exactly that. The old "not available" test still has to pass where no host is configured, so it gets a clearer name instead of being dropped.

For tests, I'll add a fixture derived from StabilityFactorsEndToEnd. It builds its own AppServices with a real QtProcessRunner and a setup callback pointing at the given host program. It loads lc3-one-side-gob.kvn, sets the overburden model and triggers mnuCalcItem_0. One test runs the real host with kLaminatedCompared. It checks that the first message is the notice that Nembaform runs in the background and may take a few minutes, that page one begins with "[KOVRA-NEMBA STABILITY FACTORS]", and that it contains no "[WARNINGS]". The other runs /bin/false with kLaminated. It checks that no results window exists, the main window is enabled, and exactly two messages were shown, the second non-empty.